Whether a read arrived together with noise is decided in `AnswerJudge::pay` by an inline test on `noiseNs_`. That test belongs in one place, so every part of the judge that asks "was this read together with noise?" gets the same answer. The behaviour of `pay` must not change.

Separately, the comment in `judge` about paid-away alike answers reads as a rule with its own conclusion, which confuses readers. It should read as a short parenthetical note beside the `paidAlikeHeld` count.

Today `pay` computes `withNoise` as `noiseNs_ >= 0 && together(nowNs, noiseNs_)`. The `>= 0` guard rules out "no noise recorded yet", and `together` means "close enough in time". Anyone else who needs this test has to repeat both parts and remember the guard. Forgetting the guard would make an unset `noiseNs_` look like noise.

I'll move the test into a small member, `noiseWith(nowNs)`, and call it from `pay`. Its logic stays exactly the same: the guard first, then `together`. It probably needs a declaration next to `noiseNs_` in the class. Any other place that does the same test inline still needs a look, so it can use the new member too.

In `judge`, the comment above the `h.paid` branch currently ends by saying that send's answer "counts against none of these sends". I'll rewrite it as a parenthetical. It explains why `paidAlikeHeld` skips entries where `paidSameRead` is set: an answer paid to the same read's awaited earlier send is as likely that send's own. The code there does not change.

A test should check that `pay` gives the same `withNoise` result in three cases:
- no noise has been seen,
- noise at the same moment as the read,
- noise outside the `together` window.